The test file that builds label format files byte by byte defines its own format-file builder, with a 1024-byte header, 16-byte item records and a data area. Other test files need the same builder. Move it to a place those files can share, so there is one definition instead of copies that can drift. The bytes it produces must not change.

This test file defines FmtBytes locally. Its constructor sets 'F' and a version byte at the start of a 1024-byte header and puts the printer type at offset 856. Item() appends a 16-byte record carrying the kind/source, flags, body length and data offset, then appends the body to the data area. Bytes() fills in the item count, the total length and the data size, then joins header, items and data. The plan is to move the struct unchanged into a shared header, filebytes.h, and include it here, rather than copy it into each test that needs it. Keeping the layout the same means the current tests still work as a check that nothing changed.

The moved struct calls Put16 and Put32, so the new header has to see them, probably by including the byte-helper header. That header currently has PutText, which writes a text and its NUL. I'm renaming it to PutTextZ so the trailing NUL is clear from the name, and updating the callers in the writer tests. Any other users of PutText still need a look. The existing tests that go through FmtBytes should keep passing unchanged.